The concurrency test batchesBesideGuiReads does not reliably exercise the situation it exists for, where GUI reads and occasional GUI writes land on a worker batch transaction that is still open. The test should hit that overlap dependably while the GUI thread writes less often, so that it checks the waiting behaviour rather than timing luck.

Right now each worker inserts its rows, holds the transaction open with QThread::msleep(20), decrements iOpenBatches, then commits on Zephon.db. The GUI loop reads counts, records a failure if a count drops below iLastCount, and calls addAccount every 8th read. A 20 ms hold is short, so a GUI read or write probably often falls between batches instead of during one. Writing every 8 reads also makes the GUI compete for the lock so often that it may crowd out the batches it is meant to sit beside, and the test ends up mostly timing writes against each other.

I am lengthening the hold to 50 ms and changing the write condition to iReads % 100 == 0. I am not adding explicit synchronisation: the test is meant to show ordinary interleaving, not forced ordering. I will check that first->wait() and the overall test time stay reasonable with the longer hold. The existing assertions still pin down what matters: counts never decrease, and a GUI write that meets an open batch waits for it instead of failing.